The QBasic equivalence check lets a numeric line differ from the machine's line in the digits beyond the sixteenth. It also keeps a list of cases (B÷, F÷ and E/÷ at wheel 15) that are only required to print the same number of lines and end the same way. This hides real translation errors. The check should require every line to match exactly, apart from trailing blanks. The run helper also needs a few additions so that tests can set up the machine more flexibly: an adjustment that runs after the first #INPUT answer is keyed, and that can capture state, and a way to read the machine after a run.

Today SameLine falls back on SameUpToSixteenDigits. That function splits each line into a sign, integer digits, fraction digits and the rest. It accepts the pair if the machine's number shows more than 16 significant digits, the lengths, sign and rest agree, and the aligned numbers differ by at most one unit in the 16th digit. The equivalence test adds a second escape hatch, kBeyondSixteenDigits, which checks that those cases still differ and otherwise only checks line count and EndingOf for them. I want none of this leniency. The translation should match the machine character for character, so I am removing SameUpToSixteenDigits, its helpers SplitNumber and Increment, and EndingOf. Those cases go back through the plain SameOutput path. The header comment has to say that lines are compared exactly, without trailing blanks, and that the empty line of /♦ is still 28 blanks on the tape.

The adjust hook of MachineRun::Run is a plain function pointer, so a test cannot pass a lambda that captures anything. I am changing it to a const reference to std::function<void(Machine&)> with an empty default, and calling it only when it is set. It also runs too early. Right now it runs before the answer to a leading "#INPUT" is keyed, so that keying can overwrite what the adjustment set. I am moving the call to after KeyNumber and before Start('V'), and updating the comment to match. I am also adding a machine() accessor so tests can inspect the registers after a run.

Other cleanup follows: the unused includes in the implementation can go, and the header needs <functional>. Tests should pin down that the former kBeyondSixteenDigits cases now compare exactly. They should also cover products by keyed powers of ten, entries longer than 22 characters and the other keyed forms, so that any leftover digit drift surfaces as a failure rather than being excused.